The command-line renderer can only colour a picture in the iteration counts' own colours, one sample per pixel. Users want a choice of colouring from the command line: a built-in palette or a palette file (plain RGB lines, GIMP .gpl or .ggr), a cycle period and offset, a colour for inside samples, and supersampling for smoother edges. The chosen colouring should be stored in the PNG, so that --from redraws the picture the same way. Options given alongside --from should override what the file holds. A bad palette file should be refused with exit status 2 before any file is written.

Today main parses the nine texts, --julia, --size, --out, --from, --reference and the movie options, builds a TView, and renders it. The view has no colouring, so the output is always the counts' own colours: an indexed PNG when the limit allows at most 256 colours, RGB otherwise. The view type is gaining a Colouring member of type TColouring, and the PNG view code now reads and writes optional chunks for palette, period, offset, inside and supersample. The CLI has to let users set these fields.

I add five options: --palette, --period, --offset, --inside and --supersample. They go in one branch, because they share the "needs a value" check and a small bad() lambda. That lambda builds "bad <name> '<value>' (expected …)" from the option's own name, so each message stays uniform. The numeric options go through ParseWhole with the same bounds the chunk parser uses: period 1..kMaxSteps, offset 0..kMaxSteps, supersample 1..kMaxSupersample. Inside goes through ParseRgbHex. Using the same helpers keeps the CLI and the stored form in agreement, so whatever the command line accepts can be written and read back. At parse time I only record the palette name. Loading it waits until after the view is settled, so --from and the nine texts are resolved first.

The ordering matters for --from. The options must override the file, not be overwritten by it. So after the view is built, from the file or from the texts, I take a reference to view.Colouring and apply the overrides to it. --palette replaces the whole colouring with a fresh palette, resetting period, offset and inside to 0. It keeps the supersample already in the colouring, because supersampling is independent of the palette. The usage text says --palette resets --period, --offset and --inside. Period 0 probably means "the palette's length"; that needs a check against the colour map code. Then each explicitly given option overrides its field with value_or.

LoadPalette throws EPaletteError for a file that cannot be read, is empty, too long, not text, malformed or out of range. I catch it and return Failure(2, …), which matches the exit-status contract that no file is written. The exit-status paragraph of the usage text gains those cases.

An edge case is --period, --offset or --inside with the counts palette, meaning an empty Palette, whether by default or inherited from --from. These fields have no meaning there, and silently ignoring them would surprise users, so that is a usage error. The check runs after palette loading, so "--palette fire --period 7" is fine, and a --from file that stores a palette also accepts them. The usage text is also rewritten. It now says the PNG is indexed only in the counts' own colours at one sample a pixel, and RGB otherwise. It gains a colouring section that defines inside samples, the (n − 1 + offset) mod period mapping, linear-light interpolation, and supersampling as a mean over the K-times-larger picture, encoded to 8-bit sRGB.

Tests should pin down the following. Each bad value is rejected with status 2 and the expected message. --period without a palette is refused. A palette file that cannot be read exits 2 and writes no file. --from with --palette replaces the stored colouring, and without it keeps the stored colouring. Colouring chunks are written and read back equal. The picture is RGB once a palette or supersampling is used. Existing TView initialisers in tests need the extra {} member.